The cell painter keeps all its working state process-wide: the last current row it saw, the re-entry guard, the gradient strip cache, the cached cell font, the last font and pen, and the scratch text buffers. Two grids therefore share caches and a guard, and one grid's paint can silently drop another's. Painting also asks the grid to repaint rows when the current row changes, so a paint can trigger more paints. Tests need a global reset to get a clean start. Each grid should own its painter state, and painting should only paint.

Right now the cell painter works through free functions. GridDrawCell builds the display text, alignment letters and style record into function-local static strings, DrawStyledCell sets a file-level paintGuard, and PaintCell parses into a static CellStyle and QString. The gradient strips live in a static vector behind gradientStrips(), the cell font in a global FontCache, and setFontAndPen remembers the last requested and resolved fonts in statics. On top of that, PaintCell compares the grid's current row with the global lastCurrentRow and, when they differ, calls InvalidateRowCells for the old and the new row, which goes back to the grid through cellRect and invalidateRect.

The cause of the trouble is that all of this belongs to one process, not to one grid. A second grid would read the first grid's lastCurrentRow and invalidate the wrong rows, and its paint would be dropped whenever the other grid held paintGuard. The row invalidation also makes painting a side channel for cursor tracking: a paint triggers repaints, and the first paint after start always asks for the whole current row. ResetCellPainter and LastCurrentRow exist mostly so tests can undo and observe that global state.

I will move the state into an object, a CellPainter, with one instance per grid. Its reused buffers, strip cache, font cache and last fonts go in a privately held struct behind a unique_ptr, so the header needs only forward declarations of QFont and QColor and the type stays cheap to include. The guard becomes a member flag, and the scoped release now holds a reference to that flag instead of resetting a global. cellFont and setFontAndPen become members reading the per-painter caches. I considered keeping the free functions with a context parameter, but an object with copying deleted states the one-grid ownership plainly, and drawCell, drawStyledCell and paintCell read naturally as its methods.

The row invalidation goes away rather than moving into the object. Whoever moves the cursor knows which rows changed and should repaint them; the painter then just reads currentRow each time and paints the lilac band where it is. With no invalidation the grid can be passed as const, and invalidateRect and, probably, cellRect are no longer needed in the PaintGrid interface. I also rename hasFocus to hasKeyboardFocus, probably so a widget implementing PaintGrid does not collide with QWidget::hasFocus; every implementer needs checking.

The public SplitGradientFill has no painter object, so I split its body into a helper that takes an optional strip vector. Called with none, it always uses fillInnerGradient; the painter passes its own strips, and inners taller than MaxStripHeight still fall back to the direct gradient. The strip limit of MaxStrips now counts per painter. The re-entry check in drawCell stays ahead of any buffer use, because an inner call would otherwise overwrite the shaped text, letters or style that the outer paint is still using. The brush is still cleared afterwards in every case.

Tests should create a fresh CellPainter in init instead of calling ResetCellPainter, and drop the checks on invalidated rectangles and LastCurrentRow. What they should pin down is that the band still follows curRow across repaints, that a paint started during another paint on the same painter is dropped, that the strip-tiled gradient matches the SplitGradientFill output, and that two painters hold independent state. Callers in the grid widget need updating to own a painter and repaint old and new rows on cursor moves.